The export test that checks whether the file dialog picks the file kind from its chosen filter is flaky on slow or busy machines. Sometimes the dialog is accepted with its own suggested name instead of the typed one, or with the wrong filter, and the test fails for no real reason. It should pass every time, wherever it runs.

Today the timer waits until a QFileDialog is the active modal widget. On the first tick it stops, records nameFilters(), calls selectNameFilter(filter) and selectFile() with the folder path joined to the typed name, then invokes accept straight away. The dialog probably fills its folder's file list in the background. When that finishes after our selectFile, it can put the suggested name back into the name box, so accept then takes a name we never typed. Selecting and accepting in one tick leaves no room for that.

I keep the timer running instead. On the first tick I record the filters and point the dialog at the folder with setDirectory. On each tick I find the "fileNameEdit" QLineEdit, and type the bare name into it whenever it does not already hold it. I accept only once selectedNameFilter() equals the filter and the name box holds exactly the typed name. If either has drifted, I set it again and wait for the next tick. A cap of 500 ticks makes the test accept anyway rather than hang, and the later assertions then report the failure. QVERIFY on the line edit turns a missing name box into a clear failure. The test should still pin down the filters the dialog offers and the kind of file that ends up written.